Extracting a payload with many small files is slower than it should be. Each small file costs its own write to the install list and its own hand-off to the writer threads, with a lock, a room check and a wake-up every time. Small files should reach the writers and the list in groups instead. The guarantees must not change: an entry is listed before it exists on disk, two writes of one name stay in order, and everything read is still written or counted as a failure, including at teardown and when the list cannot be written.

Today add_file calls record for every entry before anything touches the disk, and record appends one line to the list with write_all straight away. For a file no larger than pool_file_max it then builds a write_job_t and calls m_pool->submit. Each submit takes the pool mutex, waits in wait_room while bytes are at pool_bytes_max, may start a writer thread, and notifies one idle writer. With thousands of tiny files, the reading thread spends its time on one list syscall and one lock-and-wake round per file rather than on reading.

I want to hold small jobs in the extractor for a while and pass them on as a group. A batch goes out once it reaches 16 files (stage_files_max) or 512 KiB of data (stage_bytes_max). The byte cap stays far below pool_bytes_max, so memory use stays bounded, and the writers do not sit idle too long. Their list lines collect in a buffer too. record gains a now flag: with now unset the line only joins m_listWaiting, and flush_list writes the whole buffer in one write_all. publish flushes the list first and only then submits, so the rule "listed before it exists" still holds for the whole group. If that flush fails, the staged files are not written at all. A file on disk that no list names could never be removed, so each of them counts in m_failures. Batching only the list lines is not enough on its own, because the per-file lock and wake-up would stay. So submit takes a vector. It pushes every job under one lock, starts writer threads while the idle count is below the queue length and the pool is under pool_threads, and wakes up to as many idle writers as there are jobs. When that number reaches pool_threads it uses notify_all.

Ordering needs care. The check "is this name in flight" must now also see staged names, so a pending helper looks at m_stagedNames as well as the pool. add_directory and add_file use it, and drain publishes before it waits. A second write of a name that is still staged therefore sends the batch, waits for it, and only then goes on. A large file that is streamed inline records with now set, which also flushes the waiting lines. Before it streams, it publishes what is staged so the writers work in parallel. The destructor publishes before resetting m_pool, so files already read are not silently dropped. Other places that finish an extraction probably go through drain, but I still need to check that finish and add_hardlink leave nothing staged behind.

On the structural side, the header now holds a std::vector<write_job_t> member and forward-declares the struct. That means write_job_t has to leave the anonymous namespace, so I close and reopen the namespace around it. m_recorded becomes an unordered_set, since only membership was ever used, and in_flight in the pool becomes an unordered_set as well.

One edge case: wait_room still checks the byte count before the batch is added, so the queue can overshoot pool_bytes_max by up to one batch. At 512 KiB plus one file that is acceptable. An empty batch returns early, which covers the failed-flush path.

Tests should extract many small files and check that every one is written with its mode and mtime and listed exactly once, in read order. They should cover a name that appears twice inside one batch and check that the last content wins, and a small file followed by a directory of the same name. Another case is a large file between small ones, checking that its list line comes after theirs. Files still staged must reach disk when the extractor is destroyed. Finally, when the list write fails, the staged files must not appear on disk and must be counted as failures.